The desktop program answers almost none of its command line. Apart from printing the udev rule, an option such as --help or --version gets no useful answer, and a mistyped option is not reported as an error. Wanted: --help and --version print their answer and exit without opening a window, and an unknown option fails with a one-line usage error and exit code 3, the same code the command-line program uses. While the window runs, the terminal should show only warnings and errors, one line each. The detailed log belongs in the system log, or on standard error when PRINTER_MAINTENANCE_DEBUG=1 is set.

Two tests in this class already start the built binary. udevRuleAndModelConfiguration runs it with --print-udev-rule and a prepared XDG_CONFIG_HOME. quitEndsTheProcessAtOnce runs the full application offscreen in demo mode with three simulated printers: one busy, one slow at two seconds, and one deaf. That second test sends standard error to QProcess::nullDevice(), so nothing checks what a user would see in the terminal. Nothing checks the new option handling either. Without tests, both behaviours can quietly regress.

For the options, I extend the udev-rule test instead of writing a new one. Its comment already covers what the program prints without a window, and by that point XDG_CONFIG_HOME points at a valid models.conf. So the option checks run with a clean configuration, and any stderr output has to come from the option handling itself. I use a small table of option, exit code, expected stdout and expected stderr, and run one QProcess per row. For --help I check only the start of stdout, "Usage: printer-maintenance ", so the usage text can change without breaking the test. For --version I compare the whole line against PM_VERSION. main prints pm::shortVersionString(), so I still need to confirm that it equals the PM_VERSION the test is built with. For --frobnicate, stdout is only checked to start with the empty string, which always holds, stderr must be exactly "printer-maintenance: unknown option --frobnicate (see --help)\n", and the exit code must be 3. For --help and --version, stderr must be empty. That means the Qt message handler and the model-config load must stay silent on the terminal in the normal case. This is a useful side check, because loadModelConfig runs before the option loop.

For the terminal, the quit test is the right place. The busy, slow and deaf printers should produce exactly the kind of warnings a user would see, and the run is a full window lifecycle. I redirect its stderr to a file named "stderr" in the temporary config directory. That name should not clash with the printer-maintenance subdirectory the app uses there. I read the file only after the process has finished and its exit has been checked. Every non-empty line must match one pattern. It starts with a date, a time, a program name and "[pid:tid]". Then comes one of the warning or error words: ERROR, Error, error, FAILED, "Bad ", WARN, failed, "could not" or "no permission". That word list matches the one I use in the install test, so both tests agree on what counts as terminal output. I still need to check that the line prefix is the one SystemLog actually writes.

Some edge cases follow from this. An empty stderr passes, which is correct for a clean run. Blank lines are skipped, so a trailing newline does no harm. A debug line, a stack frame or a hex dump will have no prefix or the wrong word, and it fails with the line itself as the message, which makes a failure easy to diagnose. Qt's own warnings only pass because logQtMessage prefixes them with WARN: or ERROR: and sends them through systemLog. I keep the regex static so it is compiled once.

The comments above both tests need to describe the new checks. The udev test now also covers the other options answering without a window. The quit test now also states that the terminal sees only warnings and errors, while the detailed log goes to the system log.